Some of the benchmark and test sources do not follow the project's formatting style. Function, struct and class bodies open their brace on the same line. Single-statement `if`s keep their body on the condition's line. Some `QTest::newRow` data rows are wrapped by hand in uneven ways. These files should look like the rest of the code, so that running the formatter over the tree changes nothing and later diffs show only real changes. Behaviour, benchmark names, arguments and output must stay exactly as they are.

In the day/night benchmark file, every free function, struct, class and member function opens its brace on the declaration line. That includes `load_texture`, `DayNightScene` and its constructor, `nextUpdate`, `BenchView::renderOnly` and `fullFrame`, `views`, `shown_view`, and each `BM_` function, `draw`, `renderer_name` and `main`. Guards like `if (other != key) view->hide();`, the `qWaitForWindowExposed` check with its `qFatal`, the `return "no OpenGL context"` in `renderer_name` and the `ReportUnrecognizedArguments` early return all sit on one line. The sibling benchmark files have the same habits, and the app-flow and download tests have overlong or hand-wrapped lines. The download test's `fallbackChain_data` rows also break their `<<` chains at arbitrary points with deep alignment.

The cause is probably that these files were written by hand and never passed through the formatter the project uses elsewhere. Nothing is broken at runtime. The cost is noise: anyone who formats a file they touch gets unrelated whitespace churn mixed into their change.

I mean to run the formatter over these files rather than hand-edit them, so that the result is exactly what the tool produces and stays stable. The output style is clear from what it should produce. Functions, structs and classes get their opening brace on its own line. Control statements keep `{` on the same line, as in `if (!view) {` and the `for` loops. A single-statement `if` body moves to the next line without gaining braces. Overlong lines wrap with the `<<` chain indented under the `newRow` call. I am not changing the convention to match these files, because the change is about conforming to the existing style, not choosing a new one. Whether a formatter configuration already covers these directories, or needs extending to them, still needs a look.

The formatter will make a few choices I should accept rather than fight. A short function at namespace scope may be collapsed onto one line, as with `served_png` returning `bench::map_png(bench::Robinson)`. An inline member that no longer fits the column limit, such as `iniPath`, gets expanded into a body. Lambdas like the one passed to `QTest::qWaitFor` stay inline. `enum FrameKind { RenderOnly, FullFrame };` stays on one line. The ternary in `draw` is untouched. The `BENCHMARK(...)->Unit(...)->UseRealTime()` and `BENCHMARK_CAPTURE` chains keep their shape. Comments stay attached to the code they describe. The `#ifdef __GLIBC__` block in `use_heap` must survive intact. I also need to check that the line holding `qWaitForWindowExposed` and its `qFatal` message splits only at the `if` body, without breaking the string.

Because these are macros and templates, I need to confirm that the reformatting does not alter token sequences inside `BENCHMARK_CAPTURE` arguments or `QTest::newRow` data. Only whitespace may change. The row names, the integer codes such as 404 and 500, the `Source::` values and the message strings like "Internet File Not Found" and "Cannot Open File" must be identical afterwards.

No new test is needed, since there is no behavioural change. The checks are that everything still builds, that the app-flow and download tests pass with the same data rows, and that the benchmarks register under the same names and arguments. Running the formatter a second time must produce no further changes. If the project has a format check in its build or CI, these files should now pass it.